The loop that walks the command line lives in the tool's entry point. It applies options to later files, converts each screen, counts conversions and tracks failures, all tangled with printing. That logic can't be exercised or reused without the console. Move it into the library, and have the program keep only the reporting, without changing output or exit status.

Today run() in the entry point owns Settings and ImageBuffer. It walks args, skips anything apply_option consumes, writes the name, calls convert_file, and lets report() both print and return whether the file converted. Counting and the exit decision depend on a printing function, so the library can't drive a run by itself. I'll add convert_all next to convert_file in the header, returning a small result with a converted count and an all_converted flag. It takes two callbacks: one before a file is read and one with its Outcome. That way the caller can still print the name first and the verdict right after, one file at a time. This matters because a screen may be a FIFO that blocks.

Success is decided from outcome.stage == Stage::kDone rather than from the reporter, so report() becomes void. A test should pin down several things: options apply only to files after them, callbacks fire in order once per file, and a failure in the middle clears all_converted while later files still convert.